The dev backend streams a repeated body with no pause between pieces, so a test cannot stall a reply after its first piece. The hostile-reply test wants a fixed-length audio body that stalls for an hour after the first piece. That proves the client refuses an oversized announced length from the headers rather than by timing out, without relying on fragile wall-clock bounds.

In DevBackend::play, a repeated body is built into a shared piece of at least 64 KiB. The write lambda captures piece, total and unit. It writes from offset modulo unit and never pauses, so the whole body goes out as fast as the socket takes it. The test that wants to tell "refused on headers" apart from "waited and timed out" therefore has nothing to wait on, and it falls back to a shaky elapsed-time check. I'll read a per-reply pieceInterval from ScriptedReply and capture it along with this. Before every write after the first (offset > 0), when the interval is positive, the lambda calls waitUnlessStopped(interval). If that reports the backend is stopping, the lambda returns false to abort, so shutdown isn't stuck behind an hour-long sleep.

The first piece goes out at once, so headers and some body arrive before the stall. A zero interval keeps today's behaviour. ScriptedReply needs the new field, defaulting to no interval. The test sets pieceInterval to 3600 and caps the client deadline at 30 with setDeadlineCapForTesting, so a client that waited would end with a time-out. The test should then pin down that the error is tooLarge and that no downloads are left over.